Today the CD and DVD job threads drop themselves into idle scheduling. On a busy machine that starves a rip: it barely moves for as long as anything else wants the processor. The job threads should stay in the normal scheduling class, only a few nice steps below the GUI thread, so the windows stay responsive while a rip still gets a fair share. The command-line ripper should keep its threads at the process's own level. A thread started by a job thread, such as an encoder's reader, must not end up lower than the job thread itself. The batch or idle class of whatever thread starts the job must not carry over either.

Right now every job thread calls SetCurrentThreadIdlePriority as it starts. That covers the CD job's thread in StartCdJob, the DVD job's thread, and the DVD decoder and MP3/Ogg encoder threads. SCHED_IDLE is meant for work that only runs when nothing else does. For a rip that is the wrong choice, because the drive waits and the rip crawls whenever the desktop is busy. Idle scheduling still suits the credits' animation, so that function stays and its header comment changes to say so.

What I want is a normal-class thread at a chosen nice offset. I plan to add a setting for how many steps job threads sit below the process, clamped to 0..19. The process's current nice level is sampled when the setting is made, before a job starts. Each job thread then applies that setting as it starts. I'll set the nice value as an absolute level: the sampled base plus the steps, capped at 19. A relative nice() call would compound, so a reader thread started by the job thread would land three, five or more steps further down. The absolute approach also lets a repeated call be a no-op. The apply step first switches the thread back to SCHED_OTHER, because a thread inherits its creator's class, and a caller in batch or idle class would otherwise pass it on. setpriority on a Linux thread id (gettid) affects only that thread. Raising a thread back above its inherited level needs privilege, so when that fails the thread quietly keeps its level. main sets 5 steps for the GUI, and tavik-rip leaves the setting at 0.

Some edge cases. A getpriority result of -1 is ambiguous, so I check errno and fall back to 0. Clamping negative steps to 0 keeps the base from ever being raised.

The test should pin down all of this from inside the reading threads. A ScriptedLayer failWhen hook can record sched_getscheduler and the per-thread getpriority on every read. The test puts the calling thread in SCHED_BATCH, uses 3 steps, and runs a WAV plus Ogg job so that a job-started reader thread also reads. Every recorded entry must be SCHED_OTHER at min(19, base+3). Afterwards the test restores nice 0 and SCHED_OTHER, and checks that the WAV was still written.